Two programs can write to the same index directory at the same time, for example the command-line tool and the desktop application. Nothing stops this, so their writes can interleave and corrupt the index. Writers should take an exclusive hold on the directory. A writer that is refused should exit with one clear line naming the holder, meaning the program, process and time. Readers should keep working. The in-memory file system used in tests needs to behave the same way.

The file system interface is gaining a pure virtual `Lock(path, program)`. `MemoryFileSystem` has no such method today, so it must implement one before anything compiles and before tests can drive lock conflicts without touching disk. The real version creates the lock file if it is missing. It takes a non-blocking exclusive hold and writes "program (process N) since time" followed by a newline. A refused taker reads that text back as `holder` with the trailing newline stripped. When the hold is let go, the file is emptied. I want the memory version to match this. I'll keep a set of held paths in a `shared_ptr` so a `MemoryLock` can outlive the file system and hold only a `weak_ptr` to it. That lets the lock's destructor erase its path without dangling. The lock also keeps the file's byte buffer and clears it on release, as the real version truncates the file.

There are a few edge cases. A second attempt on a held path reports `heldElsewhere` and the holder text, since the set covers "in this process" too. A path that is missing and cannot be created passes the open failure cause through. A directory or unreadable path gets `AccessDenied`. Tests can't depend on the real pid or clock, so I'll add `SetLockProcess` to fix the id and time that get written. Tests should pin down a few things: a second lock is refused and names the first holder exactly, the path is free again after the first lock is reset, and the file is empty afterward. Wrapper file systems simply forward `Lock`.